The slot record and the player each keep their own copy of every player field: position, old position, facing, the eight movement flags, lamp, fall speed, life, coins, diamonds and checkpoint. Hand-written copy functions move these across one field at a time, and a separate test only checks that a fresh record's defaults match a fresh player's. A field added to one side and forgotten on the other goes unnoticed. The player's fields should be declared once and shared by both, so the record cannot drift from the player. The slot formats and loading behaviour should stay the same.

Right now SAVE_STATE declares the player's fields flat beside level, objects and memories. World copies them field by field. storePlayer fills the record from the Player. enterCommonFields brings back the fields both slot forms hold. enterBinaryState adds run, jumpReleased, onLadder, visible and the checkpoint on top, and calls restoreMemoriesAndObjects in the middle. The only guard against the two lists drifting apart is the test ANewRecordHoldsANewPlayersValues. It builds a Player only to compare defaults, which is why the save tests include player/Player.h.

I want the player fields grouped into one struct. SAVE_STATE holds it as `player`, and Player holds the same type as `state`. Storing then becomes one assignment, s.player = p.state. I still override currentTorch with getCurrentTorch(), because the lamp is probably owned by its setter and not read directly from the struct. Loading becomes p.state = s.player followed by setCurrentTorch, so the lamp is lit in its kind's colour. I could have kept the flat fields and written copy helpers, but then I would still have two lists to keep in step, which is the problem I'm trying to remove.

The text form needs care. It holds only some fields, and enterCommonFields left run, visible, jumpReleased, onLadder and the checkpoint alone. With a whole-struct assignment that only stays correct because readState calls storePlayer before readSlotText. The fields the text leaves out then carry the player's own values and are written back unchanged. I'll add a comment saying so, since the assignment depends on that order. On the binary path, restoreMemoriesAndObjects now runs after the player state is entered, not between the two halves. That looks harmless, but I should check that it doesn't read any of the fields it used to run before.

Everything that touched the flat fields has to move to s.player. The codec's flagsOf and setFlags should take the player struct, and readState and its writer should read and write through it. The fixtures richState, flagsOnly and expectSameState need the same move. The byte offsets and window order must not change. windowStarts and the order in which fields are read stay as they are, so existing slots still decode.

In this test file the fixed-offset test, the damaged-slot test and the text tests only need the `player.` prefix. I'll use a local reference where a block touches many fields. The checkpoint-level path cases still have to be refused, now written through checkpoint.player.checkpointLevel. The defaults test loses its point once both sides probably get their defaults from the one struct. I'll drop it together with the Player include, so the save tests no longer depend on the player class. I should still confirm that Player's constructor doesn't override any of those defaults, since nothing would catch that any more.

The existing tests should still pin down the real contract. Fields must land at their offsets with later windows winning, and encoding back must put each flag in its own window. Game text must fill only its own lines, leaving run, visible, checkpointX and memories as they were. Complete text read as game text must skip the lines that aren't the game's. Coins must still come from the game's own lines. Damaged slots must still be refused with the record byte-for-byte unchanged.